A huge frame number passed to the video codecs' frame-offset lookup overflows 64-bit arithmetic and yields a garbage offset. Such a frame should be reported as out of range (OM_ERR_FRAME_INDEX_OUT_OF_RANGE), so that callers never seek to a wrapped or negative position.

Today frameOffset rejects frames below 1. For any larger frame it returns (frame - 1) * frameStride() + dataStart with no check. That is signed overflow: undefined behaviour in C++, and in practice a wrapped offset. Frame numbers come from callers, so INT64_MAX is a legal input. The frame sizes feeding the stride are now capped near 2^31 bytes by the new frameBytes check, but that only limits the stride. Multiplying by a large frame count can still overflow. I want to refuse before multiplying. That means testing frame - 1 against (INT64_MAX - dataStart) / stride, with the stride computed once and reused.

Edge cases: a stride of zero must not be divided by and cannot overflow, so I skip the check when the stride is not positive. A negative dataStart gives more headroom, so I clamp it to 0 in the bound to keep the subtraction from overflowing. Tests should pin down that the last frame whose offset fits succeeds with the exact value, the next frame fails, and INT64_MAX fails.